The file that holds the window's side of the resize panel also carries the whole combine-images panel: the guards, the queued apply, the cancel and out-of-memory hooks, and the menu handler. These are two unrelated dialogs, so anyone working on resizing has to read past combining, and the reverse. The combine panel should have a home of its own. This file should be about resizing only, and its opening comment should say so. Behaviour must not change: same checks, same messages, one history step per apply. The window header's notes about which file holds what should also be accurate.

This file opens both the resize panel and the combine panel. `ShowCombineImagesFrame` checks that there is a base image and a blend image, refuses while an effect is painting, closes the script editor, and returns if an overlay is already open. It then builds a `TFrame4`. Its `OnApply` queues the work so the panel survives the click. That work checks again for a refused picture change, then sets `FSkImage`, saves one `History` step, redraws and closes. `CombineMIClick` closes the main menu and calls it with `FSkSourceImage`. None of this touches the resize code, which is why I'm taking it out.

I'll move both functions unchanged into their own file with the includes they need: `CombineImages.h`, `OverlayHost.h`, `ImageHistory.h` and `ImageFiles.h`. This file then drops `CombineImages.h`, and its opening comment describes only resizing. I'm not adding a shared base or helper for the two panels. They share almost nothing beyond the overlay container calls, which are already one-liners.

The catch is `OnOutOfMemory`. It calls `TooLargeMessage(*this, width, height)`, which is probably a file-local helper here that the resize side also uses. Rather than make it visible across files for a single caller, I'll build the message inline in the new file. It will be the translated "Image too large for available memory: " followed by the width and height as "%1 x %2". Before settling on that, I need to check that this matches what `TooLargeMessage` produces. Otherwise a user running out of memory would see different text depending on which panel they used.

In the window header, I'll add a comment above the resize declarations pointing to where the resize and combine panels now live. While I'm there, I'll correct two stale file references in the comments for the frames, textures and parameter-file group, and fix the gallery-panel file's opening comment to match. The build also needs the new file added to it. A test should pin down the messages for a missing base image and a missing blend image. It should also check that applying while an effect runs leaves the picture and history alone and keeps the panel open, and that a normal apply adds exactly one history step and closes the overlay.